The refused-mode test no longer holds up now that the camera's mode change probably finishes after the click returns. It expects the "SeekcamControl Error" box to be answered and counted before Click(c.refused) returns, and its check that the shown mode is restored under the box can miss, because the box may be dismissed before anything looks. The test should wait for the box, confirm the previous mode's radio button is checked while the box is up, confirm exactly one box per refusal, and cover a second refusal the same way.

Today the test arms a ModalAnswerer to press Ok and runs a 5 ms timer that ORs the shown radio button's state into shown_under_the_box whenever any modal widget is active. Right after Click(c.refused) it asserts that answers.Boxes() holds one entry titled "SeekcamControl Error". That only works if the refusal and its box happen inside the click. If the SetOpMode call now returns through a worker, as the wizard test's write probably does, the click returns first and the count is still zero. Also, since the answerer closes the box itself, the 5 ms watch may never see it open, so shown_under_the_box stays false.

I would drop the answerer here and let the watch timer answer the box. It casts activeModalWidget() to QMessageBox and returns early unless the box exists and is visible. Only then does it read the shown radio button, record the window title and click the Ok button. Because the check happens before the click, it always sees the box open. Keeping the answerer and just pumping would not fix the race between it and the watch.

After each Click I pump until a title arrives, with a 30-second limit. Then I pump another 100 ms so a stray second box would show up, and assert exactly one title equal to "SeekcamControl Error". The second refusal waits for two titles before checking that the shown mode is still selected. The test then pins down the restored mode under the box, the refused button left unchecked, and one box for the first refusal.